Splitting a document by page marks uses its own helper to read marks and to strip them from the output fragments. The import, export and batch paths use shared page-mark code. The split should read and remove marks the same way so its results stay consistent with theirs.

Right now CFragment::RemoveNameMarks walks every page of the fragment and calls SplitPageMarks::RemoveMarksFromPage on each acquired page. It swallows a host::HostError, so the fragment keeps whatever marks could not be removed. That split-only helper duplicates logic the shared page-mark code already has. The engine side is also moving off SplitPageMarks: its marks now come from pagemark::CollectMarks, and its names go through pagemark::CleanFileName. So removal here should go through the same shared utility, USMPageMarkUtils::RemoveNameMarksFromThisPage, and the include should switch from SplitPageMarks.h to USMPageMarkUtils.h.

The page loop and the catch stay as they are. Only the per-page call changes. I still need to check that the shared routine removes exactly the name marks the split reads, and no other annotations, and that it reports failures as host::HostError so the catch still applies. I should also check whether anything else still includes SplitPageMarks.h. A test should split a marked document and confirm that no output fragment still carries a page mark.